A message box today always opens with no owner, so the program's windows stay usable while it is up. Nothing ties it to the window it speaks for. A program needs a box that belongs to one loaded window: it blocks that window's input, stays above it, and goes away when the window closes.

Right now ShowBox builds the QMessageBox with no parent and sets it to Qt::NonModal. Every box floats free of the program's windows, so it cannot speak for any single one of them. I'll keep the existing MessageBoxShow as it is and add an overload that takes a WindowId first. A new overload reads more clearly than slipping an optional owner into the existing default-argument call. The overload passes the id down to ShowBox as an optional owner. Inside the open lambda, FindWindow resolves the id on the GUI side and its widget becomes the box's parent. With a parent the box is Qt::WindowModal, and without one it stays non-modal.

If the id names no loaded window, FindWindow returns null and the box comes up with no owner. I'll document that rather than fail. When the owner closes, Qt destroys the child box, and that should count as a close, which means the escape button's answer: kCancel for an OK/Cancel box and kOk for a box with OK alone. I still need to check the finished handler's mapping. Tests should cover three cases: a box for a loaded window blocks that window, a box for an unknown id behaves like the ownerless one, and closing the owner answers as a close.